Model files given on the tessaron command line should be read along with the logs, each in the order it was given. A model file listed before a log must not take over the run's name, which still comes from the log. A bad line in a model file should be skipped and reported, but the file still counts as read. A model file that cannot be opened should be reported, yet the other files should still import.

The command-line import tests cover logs only. The run is named after the log and ends up with every log read. I want model files in the same path list, taken in their turn. The run should still be named after the log even when a model file comes first. The test puts `life.ma` before `kSample` and expects the visualization to be called `life_20x20`. Model-file import needs a visualization to exist: `importModelFile` refuses with "no visualization currently exists". So the command-line sequencing has to make sure the file still lands in the run the log names, and I need to check how that ordering works. The file's `dim : (30,20)` has to survive the log's cells. That is why `growCellSpace` grows an existing Cell-DEVS record, or adopts a plain one, instead of replacing it. The test checks that `life` reports a width of 30 at the end.

Failures should behave as they already do for logs. A line with no ':' is skipped, and the summary says so: "1 model, 1 line skipped". The skipped line's message also goes to stderr with the `tessaron: path: ` prefix. A missing `none.ma` prints "Unable to open model file for import" there as well. It leaves `allImported()` false but still lets `done()` become true. The test captures stderr exactly, so both messages, and their order, are fixed by it.